When the handheld (CE) edition opens the Connect dialog, its controls carry the desktop's identifiers rather than the handheld's own numbers from template 150. Handheld code and tests that look controls up by those numbers cannot find them. The CE Connect dialog should use the handheld numbering, and choosing a data source should still fill in its database.

The edition record, CEdition, already lets the CE edition swap in parts of the desktop program, such as options pages, UTF-16 query files and the Open command. Nothing in it describes the Connect dialog, though, so CConnectDlg probably always builds with its own kIdDsn, kIdDatabase and kIdBrowse. I'll add a pointer to a ConnectDialogIds record that is null by default, meaning the desktop's identifiers. The header only needs a forward declaration, so it doesn't pull in the dialog's header. MakeCeEdition will point it at a static table that holds the numbers and the lock-timeout label.

The dialog and the code that opens it still need a look. They have to read the record, and the event handlers have to bind to whichever IDs are in use, not to fixed constants. The test should check several things. The handheld numbers must be present and the desktop ones absent. Control 1020 must be hidden. Choosing a saved DSN in combo 1017 must put that DSN's database into field 1015, which proves the handler follows the swapped numbers.